The serial link to the device reads every message of a synchronisation, but it answers only the time check. The device's list, its events, its confirmations and the end of its calendar are read and copied to the message folder, and then nothing is done with them. No requests go back to the device, nothing is saved, and the list never updates. A device sync therefore never gets beyond the time exchange. The whole exchange needs to be answered over the main window's link, so that a sync actually carries data both ways. A cancel from the device must also properly end an exchange that is under way.

Today the main window's comm code does very little with what the reader hands it. EndSyncTime runs checkSyncTime, beeps on a bad verdict, always sends iCalExport's syncTime reply, and shows the error. RegisterXCalendar goes straight to gData_. EndSyncData, EndVEvent, EndVCalendar, Confirmed, markLinksNotFound and createRequest are empty bodies. The request queue is a bare optional, state_.gSyncItems. The CommWiring constructor creates it, and beginSyncList and a SyncCancel both replace it with an empty one. Nothing ever drains it to the device, which is why an exchange stalls after the time check.

The logic that answers the exchange belongs in exchange/, next to the framer and the calendar reader, and not in the window. I want a DeviceSync there that owns the session and its queue and takes every end event. The window should only supply what the exchange needs: panel 2 status and text, the error banner, the beep, doSave, updateList, commSend, a hook for when an export ends, and a diagnostic note. CommWiring already acts as the reader's listener and host, so it is the natural place to implement a SyncHost interface as well. Each listener call then just forwards to the sync. I could have kept growing the empty bodies inside frmMain, but that would put the exchange's state and rules in the window and leave them untestable without it. The time check moves into DeviceSync along with the rest, so this file no longer needs SyncTimeCheck.h or iCalExport.h.

DeviceSync works on the store and the settings, and those exist only after start-up. I therefore make it lazily in deviceSync(), only when gData_ and gSettings_ are both set, passing commWiring_ and state_.sWebAddress. Before that, deviceSync() returns nullptr. Every forwarder checks for null and does nothing, and RegisterXCalendar returns 0, as it did before when gData_ was missing. One consequence needs stating honestly: EndSyncTime used to answer even without a store, and now it does not. I'll note that in a comment. For member order, sync_ is declared after commWiring_, so it is destroyed first and never outlives the wiring it reports to. The port's receive handler is still cleared in the CommWiring destructor.

On cancel, the framer has already dropped what followed it. The handler should now call the sync's cancel, which clears the queue and closes the session, instead of emplacing a fresh gSyncItems. The constructor's early emplace goes away. I'll need to confirm that nothing else still reads gSyncItems, or that its remaining users move to the session queue. exportEnded sets the poll to kPollAfterExportMs, which gives the sync a way to slow the timer once its output is finished. The sync will probably need to mark links found by foreign id, so the store gains setSyncFoundByXID and a getter for its SyncItemSink. DefaultPriorWarning and showSyncInProgress stay on the wiring as they are.

The header changes to match. It includes DeviceSync.h, exposes a public deviceSync() for the tests, adds SyncHost to CommWiring's bases with the nine overrides, and adds the unique_ptr member.

The tests should no longer push strings into gSyncItems. They should drive a real exchange: deliver a sync-data message for a device with two events and expect one write out, with one request left in the session queue. A time message, a cancel and another time message delivered in one burst should produce exactly one more write, the OK time reply. After that the queue should be empty, sessionOpen() false, the poll at kPollAfterCancelMs and the panel back to "COM3  (Open)". A fresh time message afterwards should be answered and bring the poll back to kPollAfterReceiveMs. The folder-that-cannot-take-copies case should still end with the OK reply and a closed session.